Saving the domain list writes an empty line for any entry made only of spaces. That line names no domain and is dropped again on reading, so the saved file is cluttered. Whitespace-only entries should be left out of the file entirely when the list is saved.

Right now CDataStore::saveDomainList hands writeLines the full count of domains and trims each entry as it goes. An entry of only spaces trims to an empty string and still comes out as its own line. The domain manager test even expects a blank line in the file after a spaces-only entry is added and the window closes. Reading skips empty lines anyway, so the blank line carries nothing. I'll trim and filter into a separate list first, then pass that list's size and elements to writeLines. That way the count and the lines always agree. The other choice is to skip empties inside the per-line callback, but writeLines probably still writes a line for every index it is given, so the filtering has to happen before the call.

Trimmed, non-empty entries come out exactly as they do now. An empty input still gives an empty file. In the data store test I'll save "a.com" together with an entry of three spaces and check the file reads exactly "a.com\n". The domain manager test's expected file loses its blank line and becomes "a.com\nb.com\nexample.org\na.com\n".